The Backup and Restore pages read their run settings (key size, restore mode, logging) straight from the Settings page's model. Every page that starts a run should instead draw on one shared set of settings in force, owned by the main window, so all pages agree on the values a run uses.

Right now buildPages hands model_->settings(), the TSettingsPageModel, to both TRestorePage and TBackupPage. The restore model reads keySizeBits(), restoring() and log() from it when it builds a request. The sync side does something similar: SyncRequestWithSettings copies the page model's getters into the request. So the run pages depend on the Settings page's UI model, and each page has its own way of turning those values into a run. TMainWindowModel now owns a TSettingsInForce and exposes it through settingsInForce(). TSettingsPageModel is constructed over that object. I am passing settingsInForce() to the Restore and Backup pages and leaving the Settings page on settings().

TRestorePageModel already takes a const TSettingsInForce& and no longer fills keyBits, replaceOnlyOld or log itself. TBackupPage and its model probably need the same change to their constructor signature, and that still needs checking.

One ordering point matters. settingsInForce_ is declared before settings_, so it is constructed first, and settings_ can safely take a reference to it. The pages are built later in buildPages, so the reference they hold is valid.

A test should check two things. First, a value changed through the Settings page shows up in a restore or backup request. Second, revisions still come out as 0 when revision is off, as the old sync helper did.